When a student has two sources of the same type configured (say, two schools on the same platform), the work from the second school gets its attachments and links fetched through the first school's connection. That can fail, pull the wrong content, or keep using a school the student has switched off. Each assignment should be read through the source entry it actually came from. If that entry is removed or disabled, nothing should be fetched for it. Separately, the text cache fills up during week processing and background decoding and should be trimmed to the configured limit afterwards.

Right now `adapter_for` takes a source type, walks `enabled_sources(settings)`, and returns an adapter for the first entry whose type matches. Both the week run and the scheduler's decode loop key their adapter maps by `a.source`, which is just the type string. With two entries of type "fake" (two schools), every assignment resolves to the first school's adapter. Rows already record which entry they came from in `Assignment::entry`, and the test checks that a synced row reads back with `entry == "school-b"`. The lookup simply never uses it.

I will resolve the entry from the assignment itself. I'll scan `settings["sources"]` for entries of `a.source`'s type and match `entry_key(e)` against `a.entry`. I deliberately scan all entries and test `enabled` only on the match. Filtering to enabled entries first would let a row whose school is switched off quietly fall through to another enabled school of the same type. Falling back to the first enabled entry of the type would do the same, and a different entry is a different school, so the answer must be nullopt. Rows from before entries were recorded have an empty `entry`. These take the first entry of their type, the one that claims such rows, and get nothing if that entry is off. I'll pull the enabled test into a shared helper so `enabled_sources` and the new lookup agree.

Both callers carried the same lazily built adapter map. I'll replace it with a small mutex-guarded class keyed by entry key and have both use it. `Run` then no longer guards adapters under its own lock. Its header comment needs updating, and the class must not outlive the settings and context it references.

I'll also add a `prune_text_cache` call using `settings::cache_limit_bytes`. It runs after the summary phase in `process_week` and after decode work when anything was tried. The test should pin the six cases: second school's work, first school's work, own school off, own school removed, a legacy row, and a legacy row whose first school is off. It should also run one synced row end to end through `adapter_for`.